The residue checks on large-integer records are only exercised one call at a time, starting from a fresh residue with denominator 1. Two situations go untested. The first is a chain of operations on the same records, where a division has already left a denominator other than 1 and a later carry, borrow or top word is lost. The second is a multiplication by a factor that is a multiple of the residue prime, or a fixed-point value built from one. In both cases the tracked residue has to keep agreeing with the words. Otherwise a silent arithmetic error slips past, or a correct result gets flagged.

The existing test, StepsAgreeWithTheWordsAfterEveryCall, checks that each checked_* helper keeps its Residue in agreement with the words after a single call. Each of those cases starts from a residue of the form {residueLii(&x), 1}. So the denominator field is always 1 when a loss happens. A bug where a lost carry, borrow or dropped top word is subtracted without scaling by the current denominator m would pass every one of those tests. I want a test that divides first and then provokes losses on the same records.

For that I build two guarded records per chain, with sizes between 2 and 6, and fill them with random words biased by kAllOnes so that overflows are frequent. Then I cycle through four kinds of step. The first divides: checked_div_R on one record, and checked_div in place on the other, each with a small divisor of at least 3. The second adds the records, and multiplies by a factor within 16 of the largest 64-bit value, so a top word is almost surely lost. The third subtracts, which can borrow. The fourth doubles a record by adding it to itself, which aliases the operands. After every step I assert residue_holds on both records and report the chain and step numbers, so any failure points to the exact step. A fixed mt19937_64 seed keeps the run reproducible.

The second gap is the reduction edge. A factor equal to kResiduePrime, twice it, or eight times it folds to p, and p has to reduce to 0, matching what residueLii would give. I multiply a record holding 1 by each such factor. The record is sized at 3 so the product fits and no top word is lost; that way the test isolates the fold rather than overflow. I also check residue_of_fixed_point after initialise_fixedPoint_bini with the same value, because it likely takes the same reduction path.

Both tests are additions only. If they fail, the fix belongs in the residue update code, which I still need to inspect. The guarded records are freed at the end so the guard checks run.